The edit control's behaviour on screen and under the mouse has no tests. Nothing checks where the caret sits and what shape it takes in insert or overwrite mode, how a click or drag maps to a text position, how a narrow field scrolls while typing, the popup area and its cursors, the blinking colour, or how password text is drawn. Cut is also untested when the clipboard refuses the data: the text must not be lost. I want these behaviours pinned down and working under the headless test bed, so later rework of caret and painting cannot quietly break them.

The edit tests cover typing, keys, paste limits and the password copy rule, but not the visual side. The control already has caret helpers (hideCaret, setCaret, toggleCaretMode). I am also giving it measured character positions, a text hit test, separate insert and overwrite caret shapes, a blink update and its own drawing of text runs. The headless platform exposes the caret's owner, position and size, mouse moves and button presses, a timer that can be advanced, and pixel reads. That is enough to check all of this from outside without trusting the internals.

Cut is the case most likely to lose data. If Cut removes the selection before it knows the copy worked, a clipboard failure throws after the text is already gone. To make that failure happen on demand, I arm a new platform hook that makes the next SetClipboardData call answer null. The test selects "ell" in "hello", expects the "guiEdit::Copy() : copy to clipboard failure" error, and then requires both the text and the selection to be unchanged. So the deletion has to come after a successful copy.

The Insert key now goes through the edit state: I add a virtual SetInsertMode that asks for a mode and answers the one in force. The test's InsertState has to override it and store the value, so the test can see state.insert flip and the caret width move from 1 to 3 and back. The 3 is described as a quarter of the width of "Mp" in the fixed test font. Focusing must give the edit the caret and leave no tooltip behind. I am not making the state own the mode alone. A control that forced its own mode would break other edits that share one state object.

For hit testing, the test font is 7 pixels per character. Clicks relative to the caret origin pin the rounding. An offset of 3 lands before the first character and 10 lands at position 2, so the split is at the middle of a character. An offset of 14 lands at 3, a click left of the text clamps to 1, and a click far to the right goes just past the end (7 for six characters). After each click, the caret x must equal origin plus 7 times the position less one. A drag from offset 8 to offset 29 must select "bcd". That is why onMouseMove now needs to know whether the button is down.

Scrolling needs a narrow field, so addEdit takes a width, and 80 pixels is used here. After twenty characters the caret must stay inside the client area, within two characters of the right edge. That means the field scrolls only as far as needed, and always by whole characters, since the offset from the origin must be a multiple of 7. Home must bring the view back to the origin. The popup area at the right edge must show the arrow cursor and fire the popup callback once per click. Inside the text, the cursor must be the text cursor.

Blinking is checked by setting a blink colour and advancing the timer four times by 450 ms. The sampled pixel inside the glyph must show both red and black. That does not depend on the exact phase, only on the colour alternating with the library timer. For password fields the fixed font draws every visible character alike, so "ab" masked and "ab" plain give the same pixels. With "a b" they must differ, because the space has to be drawn as a mask character rather than left blank.